When a backup fails at close, the message box only says "备份失败!请重新启动程序予以备份!" and gives no reason. When a folder named BACKUP is in the way, the user cannot tell what to fix. The message should keep the fixed text as its first line and go on to give the reason, naming the blocking path.

Today the main window test expects exactly one message, and that message is exactly the fixed Chinese failure text. After the change the message carries a cause on lines after the first. So an exact-equality comparison no longer fits. I check that there is exactly one message. I check that its first line, taken with section on '\n', is still the unchanged fixed text. I check that the whole message contains the database folder followed by "/BACKUP", which is the folder placed in the way.

I assert on the path rather than the whole reason because the wording of the reason may come from the filesystem layer, and it probably varies by platform. The path is the part the user needs. QVERIFY2 prints the actual message on failure, which helps diagnose it. The second close request must still produce no extra message, and the window result must still match. The code that builds the message box text still needs the reason appended, separated by a newline.